A customisation file whose PJL syntax element has a template of exactly 2048 characters loads with that template left empty, as if it were too long. Description texts of exactly 1024 characters are kept, so the template limit appears to be one character short. A 2048-character template should load intact, and only templates longer than that should be dropped, so that valid files are not silently truncated.

The loader test TextsThatDoNotFitStayEmpty currently says that a 2047-character template is kept and a 2048-character one stays an empty string. The same test keeps a 1024-character dscText and empties a 1025-character one, and it empties a 1025-character value. So the description limit counts its full length, while the template check probably reserves the terminating NUL inside the 2048, or compares with < where it should use <=. I plan to fix the template length check or the buffer size in the loader so that 2048 characters fit. I will not touch the dsc or value limits, because the test already pins those where they should be.

In the test I move the template boundary up by one. A 2048-character template must come back byte for byte. A 2049-character template must still leave templateText non-null and empty. The value of 1025 characters must still come back empty. I should also check every other place that copies or sizes templateText, for example where the filter expands %1 into a line, so that a full 2048-character template plus its terminator does not overrun a fixed buffer there.